When a charge, ward or cash entry window opens, a cell editor already shows in the package grid before the clerk has chosen a line. It should stay hidden until the clerk enters a cell. The save confirmation should also tell the clerk which charge slip number was issued, not only "Data Successfully Saved!". That way the slip can be matched to the printout and the receivables.

The end-to-end out-patient test opens the charge window and starts picking from the catalog list right away, as if an editor were already live on the grid. After the save it expects only "Data Successfully Saved!". The wanted behaviour is different. At opening, txtEntry (and cboEntry) stay hidden, and the editor appears only once the clerk focuses grdPackage and the grid's click handler runs. The confirmation then reads "Data Successfully Saved!" followed by CR-LF and "ChargeSlip No.: '<slip>'".

So this test has to assert that txtEntry is hidden first, then focus grdPackage and call chargeGrid().grdPackage_Click() before the first pick. It should expect the message built with the slip this test already tracks. The late-charge receivable entry test needs the same steps.

The form code probably has to stop showing the editor during load and append the slip number to the message. That still needs a look. Other saves are affected too: the failure-retry test has no slip to compare, so it can only match the message's start, and the ward save now starts with a WardStatus call. The tests should pin down the hidden editor, the editor appearing on entry, and the exact message text.